Soft bodies built from meshes that are split at their seams come apart. When a modeller exports a mesh with separate vertices per face, each corner becomes several control points at one position. Each edge spring then holds only the corners of one face, so under gravity or on impact the faces drift away from each other. These meshes should behave as one piece. Corners that start together should stay together while the body moves, falls and bounces off colliders, and the body should keep its shape. This needs a test-helper split cube to exercise it.

Today computeForces starts each point with weight minus damped velocity, then adds a damped spring along each control edge. A split mesh has no springs between the points that make up one corner. Each face is therefore its own little body, and nothing holds the faces together. The body seems to already have a coincidentNext ring linking points that shared a position at set-up, but forces never use it. Bounces also reach single points, so one member of a corner can flip its velocity while its siblings keep theirs.

I'd rather not merge the points or add stiff zero-length springs between siblings. Merging would change control-point counts that other code relies on. Stiff springs would hurt stability with the explicit integrators. Instead, after the spring pass I sum the spring forces around each ring and give every member the full sum. Only then do I add weight and damping per point, so gravity is not multiplied by the ring size. Siblings with equal positions, velocities and forces then stay exactly equal. To handle contacts, I set each ring to its mean velocity after bounces. That covers the stepping body and any flex body it touched, welding an other object again only when its contact does not follow one with the same object.

To test this, the common helper gets a split cube with 36 control points. One test lifts a corner and checks that every member gets the identical force, pointing down beyond its weight. Another drops the cube on a box and checks that rings stay bitwise equal and the cube keeps about unit height.